When a label template is filled, column values from the data query go into the ZPL as if they were part of the layout. A value that happens to contain ZPL command characters, such as a caret or tilde in a product name, is read by the printer as commands. The label then comes out wrong or broken. Values coming from the data should always print as the literal text they hold. The placeholder behaviour must stay as it is: a placeholder is detected in the column name's own letter case and replaced in any case.

Today PreencherModelo turns the whole template into one QString. For each column it checks for "<<NAME>>" and "<<UNICODE NAME>>" with a case-sensitive contains, then runs replace case-insensitively. It returns the flat string. Once the values are spliced in, nothing records which characters came from the layout and which came from the data. So nothing downstream can treat a caret or tilde inside a value as text rather than a command. The export path has the same problem, and it is getting the same treatment: its select-list items now carry an externo flag, and EscreverArquivo builds TrechoZpl pieces.

My plan is to keep the template as a sequence of TrechoZpl pieces, each marked as layout or outside text, and hand it to ComporZpl at the end. ComporZpl presumably makes the outside pieces print literally; I still need to check what it does with each kind of piece. Escaping each value before substituting would look simpler. But a later column's placeholder can sit inside an earlier column's value, and the old whole-string replace did fill those. I want to keep that, and the value that replaces such a marker must itself count as outside text. Pieces make this straightforward. Contem scans every piece case-sensitively. Substituir splits each piece at case-insensitive matches, keeps the surrounding text with the piece's original flag, and inserts the value as an outside piece. A piece with no match is moved through untouched.

There are edge cases to watch. Splitting leaves empty pieces next to a marker at the start or end of a piece, so ComporZpl has to tolerate them. A marker that only forms across a boundary between a value and the layout will no longer match, where the flat replace would have matched it. I expect this is rare, but I should note it. The Unicode value is decoded to UTF-16, then converted to std::string for its piece, and it is flagged as outside text too. The ColunaEtiqueta comment in the header should say that values are outside text for ComporZpl.

Tests should pin down several things. A value containing ZPL control characters must print as text. Layout ZPL must pass through unchanged. Detection must stay case-sensitive while replacement stays case-insensitive. A marker carried inside an earlier value must still be filled, and its replacement must be treated as outside text. A template with no placeholders must come back as it was.